The table of valid edits should also cover two argument-passing cases in the "enums" sample. One passes a variable that already holds a value to an output parameter. The other passes a declared variable that holds no value to an input parameter. Both edits must be accepted, not flagged as errors.

kValidEdits lists edits to sample sources that must still be accepted. Each entry has a description, a sample name and one or more search/replace pairs. It already covers things like "Call without parentheses" and "CType in another case". Nothing in it yet checks how the analysis handles variable initialization around ByRef/out-style enum calls. The "enums" sample has kelTest1.OutEnum2 and a Dim b1_1 As Boolean. Giving b1_1 an initializer, and swapping the literal KelTest.Enum1.Val1 for a freshly declared, unassigned e1_1, are both plausible user code. Either could trip a "used before assignment" check or an "overwritten value" check by mistake.

Adding entries to the table reuses the existing harness and needs no new test type. Probably some analysis code also changes so these edits stop producing errors. That still needs a check. The match strings must appear exactly in the enums sample, and the inserted Dim has to go before the call on its own line. The test should pin down that both edits give no diagnostics.